The form layer reports window geometry in twips and stores and converts every position and size back and forth, even though Qt works in pixels. As a result, the main window's menu panel width passes through two lossy conversions before it is used. Forms should give and take positions and sizes in pixels, and the menu panel width should be set and read in pixels. Twips should appear only where a design value is fixed in twips.

Today frmAppMain::setPicMenuWidth takes twips and converts them with pl::pixelsX. frmAppMain::picMenuWidth reads maximumWidth back and converts it with pl::twipsX. startWindowClosed sets the panel from qRound64(Width()) / 5, where Width() is the frame width already turned into twips. It then sizes tvMenu by converting picMenuWidth() to twips and back to pixels again. These round-trips are noise, and they go away once Form drops Left/Top/Width/Height in favour of pixel pos(), size() and move(). So setPicMenuWidth should take pixels and set the fixed width directly. The frmAppMain picMenuWidth getter goes away, and the tree is sized from ui->picMenu->maximumWidth().

The panel rule is still a fifth of the window's width in whole twips, so I keep that arithmetic explicit at the one place it is defined. I convert widget()->width() to twips, round, divide by five, and convert back to pixels. The tree height keeps its "panel height less 150 twips" rule and its pixelsY/twipsY conversions. I write a comment saying both rules are in twips. Tests need to follow. The panel-width expectations become integer pixel values, such as setPicMenuWidth(200) reading back 200. The start-window check should compute the width from widget()->width() the same way, and tvMenu's width should equal picMenuWidth() exactly.